A quick drag on the frozen screen captures the wrong area. The selection band trails the pointer by one move, and letting go captures the band exactly as it was last drawn. A flick made of a press, one or two moves and a release therefore captures a band that stops at an earlier pointer position, not where the button came up. Users should get exactly the area they released on, for both rectangle and circle selections, with the size readout agreeing. Our own drag helpers should not need to nudge the pointer one pixel further to make up for the lag.

Today `moveOnCanvas` sets `dragEnd` to `dragLast` before it calls `drawBand`, so each move draws the band to the position before it. `endDrag` takes only the button and captures the band as it stands. The existing test, `TheBandLagsOneMoveAndTheCaptureTakesItAsDrawn`, pins that behaviour down: it releases at the same point as its last move, and the buffer matches the lagging band. The integration helper `dragBand` works around the lag by moving one extra pixel past the target before the mouse-up. For a short flick the lag is the whole problem, because the last thing the band saw was the first small move.

I could drop the lag from moves altogether. But the move handling relies on the previous position, and the test asserts that a move whose previous position lies on the anchor's column keeps the band, so I would rather not change that. Instead the release carries its position: `endDrag(button, at)` finishes the band through that point (`finishBand(at)`) before it checks size and copyability and captures. The event filter already computes `at` for presses and moves, so the release gets the same conversion. Positions are now rounded to whole device pixels before scaling to twips, which matters because the release point now decides an edge of the capture.

I rename the existing test and make its last move (240,190) differ from the release point (260,195). That separates the two: the band is 150×80 after the move and 160×95 after the release, the readout says " Size: 160 X 95 pixels ", and the buffer is the 158×93 interior. A new flick test runs the same press, two moves and release for both shapes. It expects the band to be drawn through the release point, the drag state to return to Idle, `captureValid` to be set, and the buffer to be two pixels smaller in each direction. For rectangles it also compares the buffer against the screen interior.

The edge cases go in the same test. `captureBandAgain` has to reproduce the same buffer, and the mouse-up that follows it must be swallowed. A plain click at a single point must leave the band hidden, so finishing at the release point must not turn a click into a capture. `dragBand` then drops its extra pixel move and becomes a true flick.